The source files no longer match the project's formatter output. Lines are wrapped by hand in inconsistent places, and some run past the column limit. Each file should be laid out the way the formatter emits it, so format checks pass and later diffs show only real edits.

In this benchmark fixture, the loop that builds each 50-vertex outline calls push_back with a braced pair whose first element runs just past the column limit. The formatter wants the whole initializer moved onto a fresh line after the opening parenthesis, with both coordinates aligned under it. The QImage member initializer also gets respaced to "kRows* kSpacing". That looks odd, but it is probably the formatter reading the product inside a brace-initialized member as a pointer-like token. It changes only whitespace. I'd rather accept the tool's output than hand-edit it back, because a manual tweak would just be undone on the next format run and fail the check. A clang-format off region around the line is possible, but it isn't worth it for spacing alone.

The same pass reflows other files to the wider limit. Signatures, conditions and short bodies get joined, and long ternaries and initializers get broken after the equals sign. Every edit is whitespace-only, so the program's behaviour is unchanged. The thing to pin down is that everything still builds, the existing morphology, detection and benchmark code behaves as before, and running the formatter again produces no further changes.